When the database server ends a workstation's session in the middle of a save, for example through a restart, the rest of that save's statements can reach the server over a fresh connection outside the save's transaction. Part of the save then gets stored. The save should write nothing, the operator should see one box saying the connection was lost, and pressing Save again should store everything.

Today `serverConnection()` checks a suspect connection with a `SELECT 1` and opens a new one if that check fails. That is right between actions. Inside a `Transaction`, though, it is wrong: after the server drops the session, the next statement gets a new connection in autocommit mode. Its writes land on their own while the transaction they belonged to is gone. So while `Transaction::anyOpen()` is true, I return the existing handle without checking or reopening it. The remaining statements then fail on the dead connection, the commit fails, and the rollback does not have to wait for a reconnect. The next action, outside any transaction, reconnects as it does now. I considered reopening and then aborting the save, but refusing to reconnect is simpler and cannot leak writes.

This creates a new state for `Database::lastError`: the connection opened successfully, so the stored error is empty, yet it is now closed. For a server file with no stored error, I build a `serverFailure` text saying the connection to the named store was lost, with the driver's `lastError` text as the detail. `Transaction` already calls `lastError` when the connection is not open before it begins. The test should end the session during a test-screen save and check three things: exactly one box appears, no rows from that save reach the server, and the same Save afterwards stores everything.